In the find/browse window, someone working by keyboard who presses an arrow of the UpDown2 spinner loses the focus from that arrow after the step. The arrow should keep the focus so they can press it again, as a keyboard user expects.

FindBrowse::wire currently connects straight to the spinner's internal buttons, c.UpDown2->upArrow() and downArrow(), through QAbstractButton::clicked. The spinner now puts the focus back on a keyboard-pressed arrow after its own upClicked or downClicked is emitted. That happens in step, after the step handler has set the focus wherever its rule puts it, and after any message it shows. A slot on the raw button's clicked signal bypasses this. It runs after the spinner's own slot, which the constructor connects first, so UpDown2_UpClick would move the focus after the spinner had already restored it.

So I connect to Widgets::ArrowSpinner::upClicked and downClicked. The header now says these come before the focus is put back. A mouse click still leaves the focus to the handler's rule.

A test should press UpDown2's arrow with the keyboard and check it still has the focus. It should also click with the mouse and check the handler's focus choice stands. Other forms probably use upArrow() the same way and need a look.